Until the tail-water start-up routine runs, the cross-section column count is 0 and the column-name list is empty, so any check made earlier finds no names. Both should hold their proper values from program start, and start-up should leave them unchanged.

Right now `XSecColumnCount` starts at 0 and `XSecColumnNames` starts empty. Only `InitializeTailWaterMod` fills them, with a count of 3 and the names "Point", "Station", "Elevation" and "Manning n". Any code that reads them before that call sees no names at all. That could be a test that skips start-up, or something that runs early. I could add a lazy accessor or an "initialized" guard, but callers use the globals directly, so that would touch every reader. The simpler fix is to give the globals their values at definition. `InitializeTailWaterMod` stays in place so it can still reset them.

To keep the list in one place, I define it once as a constant in an anonymous namespace above the globals. Both the definition and the start-up routine copy from it, so the two can't drift apart. Within this translation unit, definition order means the constant is built before the globals that copy it. A static initializer in another translation unit that reads these globals would still depend on initialization order, so that probably deserves a look. A test should pin down that the values before start-up match those after it, and that calling start-up again restores them after a change.